The C++ sources are formatted inconsistently. Some lines run past the column limit, include order and line-breaking differ from file to file, and short functions and case labels are laid out in different ways. I want the whole tree in one uniform style so diffs and reviews stay clean.

In this header, the `Zahlenbereiche` accessors `von` and `bis` are one-line inline members that index into `grenzen` at `2 * (bereich - 1)` and at that index plus 1. The const overload of `bis` is the longest of the four and runs past the column limit the rest of the tree is being held to. The other three still fit, so they stay on one line. Only the const `bis` gets its body moved onto its own line. The indexing expression stays exactly as it is.

I could shorten the line instead by pulling the index arithmetic into a small helper. That would be a real code change, though, and I want this pass to be layout only, with no change in behaviour. The same reflow goes through the other sources: long calls and string concatenations are wrapped, out-of-order includes are sorted, free one-line functions are expanded, and case bodies move onto their own lines. Nothing needs a new test. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing left to change.